When an operator saves a user (or a property card) in a dialog and asks for the card to be made right away, the dialog first confirms that the record was saved. If the card flow then stops before a card is written, its message says nothing was stored. That happens when the database is busy, cannot be written, the number is empty, the question is declined or a step fails. The message contradicts the box the operator just saw. Such a stop should say that the saved record stays stored, and say where its card can be made later.

Right now makeOwnerCard builds the steps and calls runCardFlow with only the host, the user-card texts and the steps. MakeUserCard, MakeUserCardOfRow and MakeUserCardFast all funnel into it with nothing else. The flow has no idea whether the calling dialog saved a row just before, so any stop ahead of the card write reports "nothing stored". The dialogs that save first and then make the card (the add, fast and modify user dialogs) therefore give the operator a false account.

runCardFlow is gaining an optional StoredBefore pointer, defaulting to null, that carries what stays stored and where to make the card later. In this file I thread that pointer through makeOwnerCard and all three public entry points. MakeUserCardFast still just delegates to MakeUserCard. I also add ownerStoredBefore(what), which pairs the caller's wording with the fixed hint for this card kind: select the user on the 用户卡 page and use 制卡. Each dialog can then pass its own "用户信息" or "用户信息的修改" without repeating the location text. A pointer rather than std::optional keeps the existing calls without a saved row meaningful: null means nothing was saved first. I put the hint text here because this file owns the user-card flow, and the property-card file gets its own builder with its own page and button names.

The callers change with it. They build the value right after SaveUser or SaveM succeeds and pass its address, and it stays alive for the whole synchronous call. A test should check that stops before the write, including the new read-only stop and a failure raised inside a step, mention the stored row and the later location when a StoredBefore is given. It should also check they still say nothing was stored when none is given. A finished flow should be unaffected.